The GUI file list and the voxctl command-line tool each read a recorder folder with their own copy of the same steps. Each zeroes the listing buffer, calls the device refresh, treats a zero-capacity listing as a failure, tries once more, and checks for the leading "." and ".." entries. The two copies can drift apart, so the two front ends might not agree on when a listing has failed or on which failure code to report. Folder reading should behave identically in every front end. The rules code should also be usable outside the application, not only inside it.

Today `CFlashList::readListing` memsets `doc_.listing`, picks the folder name or falls back to `rules::folderListingName`, and calls `refreshDevice` with `STORE_MAIN`. It returns true only if the call is nonzero and `totalBytes` is nonzero. `listFolder` calls it twice before failing with "(1)\n", then fails with "(2)\n" if `startsWithDotEntries` is false. `RecorderSession::list` in voxctl repeats this with a lambda. The only difference is that it checks the dot entries only when `folderListing` is set. Two copies of one protocol is the real problem, and I want a single reader both front ends call.

I'll add a `session::readListing` in an engine-level folder reader. It takes the refresh function, the link, the name, a flag for whether dot entries are required, and the output listing. It returns a `ListingRead` outcome, and a `listingFailureCode` maps that outcome to the existing "(1)\n"/"(2)\n" texts, so users see the same messages. Passing the refresh function rather than the doc keeps the engine free of application types. That way voxctl can pass `QVRefreshDevice` directly and the GUI can pass `doc_.deviceApi().refreshDevice`. The GUI always requires dot entries, so it passes true. voxctl passes its own `folderListing` and keeps `first = folderListing ? 2 : 0`. A single bool return isn't enough here, because callers need to tell the capacity failure apart from the missing-dot-entries failure. For the same reason I'd rather not leave the dot check at each call site, which would keep half the duplication. Since the rules headers are needed by the engine, they move from application/core/rules to engine/rules, and every include across the app and voxctl follows.

A test should pin down several cases. Zeroing must happen before each attempt, including the retry. One failed attempt followed by a good one must read successfully. Two failed attempts, where the call returns zero or `totalBytes` is zero, must give the "(1)" code. A good read without "." and ".." must give "(2)" only when dot entries are required, and must succeed when they aren't.